A station can only run one plan for every board, but the line builds several board types that each need their own test plan and settings. The station should identify the board first and then run the plan that matches its type, with per-type variables. A board that keeps failing should also be sent to repair after a set number of failed runs.

Today StationConfig holds a single plan path and one set of variables. SlotVariables merges the station's vars, STATION and SLOT, and then the slot's vars. So every slot runs the same plan for every board. I want the config to carry a list of board types, each with a name, a plan path and its own vars. The station's plan stays as the identify step. Where it is set, the type's plan runs after it. Precedence has to stay clear: the station's vars first, then the variant's, then the slot's, so a slot can still override a variant. I'll give SlotVariables an optional VariantConfig pointer that defaults to nullptr, so existing callers keep today's behaviour. Type names are matched without regard to case, because the board-type reading may not match how the config writes the name.

The loader has to accept [[variant]] tables and reject a name that appears twice. The station should refuse variants if the identify plan never decodes board-type. Each variant's plan is filled per slot when the station reads its plans. I'm also adding maxFailures, defaulting to 0, which means never. The loader accepts 1–1000. It sends a board to repair after its last N judged runs failed, and a repair command clears that state. Tests should cover the precedence order, case-insensitive lookup, a miss returning nullptr, duplicate names, and the max_failures bounds.